Several two-workstation helper tests each read the shared folder and their own name from environment variables, skip when the folder is unset, and derive the other workstation's name. Each test repeats this by hand. The setup should live in one place, so the tests cannot drift apart and new helper tests can reuse it.

In ImportWorkstations.HelperWorkstation, the test reads ORV_IMPORT_FOLDER and ORV_IMPORT_ME with qEnvironmentVariable. It skips when the folder is empty and sets other to "b" if me is "a", otherwise to "a". The numbering and document-number helpers do the same with their own variable names. I want one inline helper in the orv::test header that already holds the mark-and-wait helpers. It takes the two variable names and returns an optional struct of folder, me and other. It returns nothing when the folder is empty, so each test keeps its own GTEST_SKIP message. I choose an optional rather than a helper that skips by itself, because GTEST_SKIP has to run in the test body to return from it.

I bind folder, me and other as const references into the returned struct, which outlives them, so the rest of each test body needs no change. The behaviour stays the same: the skip still depends only on the folder being empty, and any name other than "a" still gives "a" as the other. The header needs <optional>. The suite should check that each helper still skips when it runs alone.